When the database connection drops, for example because PostgreSQL restarts, the store never recovers. Every sign-in, session check and fame entry fails until the server process is restarted. The store should notice a lost connection, connect again, and carry on. Statements that are safe to repeat should be retried, but a player or fame entry must never be created twice. While the database stays unreachable, the server should not stall every game by trying to reconnect on each call. Separately, servers that share one database should be able to see each other's games in progress, so the games list can show all of them.

Today every Store method builds its own QSqlQuery on the named connection, prepares it, binds values one at a time and passes it to run(), which executes it or records the error through fail(). The connection is opened once in open(), which also sets the SQLite pragmas, and nothing ever checks it again. If the server side goes away, each later statement fails and reports an error, and the store stays broken. The same prepare, bind and run sequence is copied into every method, so there is no single place where recovery could go.

My plan is to route statements through one place. run(sql, values) prepares, binds and executes on the current handle and returns the query. exec() wraps it: if a statement fails, it checks with SELECT 1 whether the connection still answers. If it does, the failure belongs to the statement and is returned unchanged. If it does not, exec reconnects and runs the statement once more. The obvious alternative, retrying everything blindly, is wrong for addPlayer and enterFame. They are INSERT … RETURNING, and if the connection drops mid-run there is no way to know whether the row was written, so a retry could create a duplicate. Those calls are marked as harmful to repeat. For them exec confirms the connection answers before running and never retries. Reads, deletes and updateFame are harmless to repeat. addSession becomes harmless with ON CONFLICT DO NOTHING: tokens are random, so an existing row with the same token was written by the lost attempt. I still need to confirm that the SQLite version in use accepts that clause.

Reconnecting has to set the per-connection pragmas again, so I'm splitting connect() out of open() and choosing the pragmas by the driver name rather than by a local flag. Connecting to a database that does not answer can take as long as the driver's connect timeout, and that would hold up every game. So reopen() keeps a deadline timer and a wait that doubles after each failure, clamped between kFirstWaitMs and kLongestWaitMs. Until the deadline passes it returns false at once. It warns only on the first failure, logs when the connection is back, and resets the wait. One subtle point: the failed query has to be destroyed before the connection closes under it, so I'm scoping it inside a block. upgrade() and the destructor share the same database() helper.

The second need is a shared list of games. Schema upgrade two adds games_under_way, keyed by server and game id. Level and time left are nullable, and a seen column holds the time of publishing. publishGames runs in one transaction. It deletes this server's rows and any row older than kGamesListedSeconds, so servers that died fall out, then inserts the current games. It is deliberately not retried, because the next publish puts everything back in place. gamesElsewhere reads other servers' recent rows. Nullable integers go in and out through small helpers.

Elsewhere, Api gains an optional GamesBoard and uses its list for /api/games when one is given, falling back to the local games otherwise. The header needs the Twice enum, GameRow, the constants and the timer state. How the board merges local and remote games, and how often publishing runs, still needs a look.

Tests on SQLite should cover these cases:
- upgrading a version-one database to version two;
- a publish and list round trip between two server names, including null level and time left;
- exclusion of the caller's own rows and of stale rows;
- a second publish replacing the first;
- adding the same session twice succeeding with no error;
- a harmless read reconnecting after the handle is closed;
- after a failed reconnect, an immediate call returning without trying again.